The operator messages for the identity check and the serial-number read are put together inside the test tool's own line code, which mixes talking to the display with wording for the operator. The upload messages also carry hard-coded facts about the device, namely "of 127 bytes" and "start with 0xAA", that could drift from the protocol definitions. The wording for every display exchange should live with the other operator texts and be built from one query result. Device numbers should come from the shared protocol definitions, so the messages and the link code cannot disagree.

Today this file turns download and upload results into operator words through `wordsFor`, but the identity query builds its own detail strings in the test tool. `identityAttempt` writes the query, waits, and then calls `noAnswerDetail`, `shortAnswerDetail` or `wrongAnswerDetail` itself. The exchange with the display and the wording are knotted together there. The serial number probably has a similar arrangement. Meanwhile the protocol header is moving from the link layer to a device module, so every `protocol::` reference here has to become `device::` anyway.

The link layer is gaining `queryIdentity` and `querySerialNumber`, which return a `QueryResult` with an outcome (Answered, NoAnswer, Short, LineLost), the bytes received, the length due, the wait in milliseconds, the reply and the line error. Since the result carries `due` and `waitedMs`, the wording no longer needs to know which query it came from in order to describe silence or a short answer. I'll add one private helper, `queryDetail`, that maps NoAnswer, Short and Answered onto the existing detail builders. LineLost has no detail because it gets `lineLostWords` instead. On top of that helper go `identityWords` and `serialWords`.

For identity, LineLost goes to `lineLostWords`. Otherwise the headline is always `kPidErrorText`, and the detail is compared against `device::kExpectedPid`. The caller is expected to use these words only when `identityMatches` is false, so an Answered reply here means a wrong PID. For the serial number, Answered yields `kSerialPrefix` followed by the reply text with no detail, and LineLost goes to `lineLostWords`. NoAnswer and Short fall through to `kNoSerialText` with the query detail. The Answered case in `queryDetail` would need something to compare against, so I pass an empty expectation for the serial. It isn't reached from `serialWords`, but the switch has to be complete. I'd rather list every enumerator explicitly than use a default, so the compiler flags a new outcome.

While I'm in the upload wording, "of 127 bytes" becomes `device::kUploadReplyLength`, and "0xAA" becomes `hexByte(device::kReplyMarker)`. These are the same constants `uploadSettings` uses to decide Short and BadMarker, so the message always names the threshold that actually triggered it. The wait constants for download and upload move to the `device::` namespace. I'll also rewrap the upload rest-wait sentence so it formats cleanly.

Beyond this file, the header needs declarations for `identityWords` and `serialWords` and must include the link exchanges header for `QueryResult`. The test tool has to drop `identityAttempt`, `IdentityAnswer` and the per-query detail building and call the link functions instead. Its display verdict (initialise, then the PID pass or error text) stays separate from these words. Every remaining include of the old protocol header needs updating.

Tests should pin down several things. Identity NoAnswer gives `kPidErrorText` with the no-answer detail at the result's wait. Identity Short reports received against due. A wrong identity quotes the reply and the expected PID. A lost line gives the line-lost words with the port error. A serial Answered gives the prefix followed by the serial text, and a serial Short or NoAnswer gives `kNoSerialText` with a detail. The upload Short and BadMarker texts should show the reply length and the marker taken from the device constants.